On X11, text selected in the program is not offered as the desktop's PRIMARY selection, so a middle click in another application cannot paste it. The program should hold PRIMARY for whatever it selected last, alongside the ordinary clipboard and independent of it, and give it up when another program selects something.

Today the SDL backend's ClipboardChanged only asks its X11 clipboard to Claim the CLIPBOARD selection. The platform layer now keeps a separate primary selection and notifies the backend through a new PrimarySelectionChanged hook. So SdlBackend needs an override, declared in its header, that has the X11 clipboard claim PRIMARY when one is open. It should mirror ClipboardChanged instead of reusing Claim, because the two selections must stay independent: copying should not replace what was selected, and the reverse holds too. When stylus events are injected, I also pass the click count from SDL's mouse button event, probably so a double or triple click can select a word or a line for PRIMARY. Whether InjectStylus accepts that argument everywhere still needs a look.

The test backend needs the same override. The test should check several things. xclip reading "primary" gets the selected UTF-8 text, including a non-ASCII character. TARGETS for PRIMARY lists the same formats as the clipboard. The clipboard keeps its own contents. After another program writes PRIMARY, the held primary is forgotten and the clipboard still holds its copy.